When the explainer describes an Emacs regex searched with case folding on, it always reports the search as case-insensitive. Emacs's default search-upper-case behaviour turns folding off when the pattern holds a capital letter that is not part of a backslash operator such as \W, or when it has a [:upper:] or [:lower:] class. The explanation should say the match is case-sensitive in those cases, so users are not misled about what matches.

Today MakeExplainContext sets context.ignore_case from the i flag alone, whatever the flavor and whatever the pattern. In Emacs, case-fold-search is only a default. isearch-no-upper-case-p decides per search, and a literal capital or a [:upper:]/[:lower:] class turns folding off. So for the Emacs flavor I keep the flag but clear it when the source shows one of those signs. I do this in the one place where the context is built, so every consumer of ignore_case sees it. The alternative is to special-case each consumer, and that would scatter the rule.

The scan has to follow backslash quoting. A backslash toggles a quoted state, so in \W the W is an operator and does not count, while in \\W the pair is a literal backslash and W is an upper-case letter. For "upper-case" I use a practical range check: ASCII A–Z, Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (the multiplication sign), the Greek capitals at 0x391–0x3A9, and Cyrillic 0x400–0x42F. That falls short of full Unicode case data, and I should note the limit. I also update the field comment in ExplainContext.

Tests should pin down these cases:
- an Emacs pattern with a literal capital loses ignore_case
- \W and \S keep it
- \\W loses it
- [:lower:] loses it
- other flavors are unchanged